Two things are missing from the application object. First, there is no way to close the open modal dialogs without terminating the whole application. Terminate makes every modal loop return mrCancel, but it also ends Run. We need to cancel the modal loops above a given form, or all of them, innermost first and without close queries, and then carry on normally. Second, forms cannot open a file or web address with its default application, or show a file's properties. The host's shell services should do that, and the caller should learn whether the request was carried out.

Today, `Terminated()` only reads `terminated_` under the mutex. Once it is set, the modal loops return mrCancel and Run ends. Modal forms are tracked in `modalForms_`, which `BeginModal` and `EndModal` push onto and erase from, so `ModalLevel()` is the depth. The loops presumably already stop handling messages and return whenever `Terminated()` is true. The cheapest and most consistent way to make them return is to let `Terminated()` answer true for exactly the loops being cancelled. That way I don't add a second flag that every loop would have to check. The behaviour the header documents for Terminate comes along with it: nothing is handled inside those loops, and pending frees are held back.

I'll keep an integer `cancelLevel_`, defaulting to -1 for "none". `Terminated()` also returns true when called on the UI thread, `cancelLevel_` is at least 0, and `ModalLevel() > cancelLevel_`. The modal stack is only touched on the UI thread, so this needs no lock. Other threads keep seeing only the real termination, which fits, because the cancel doesn't terminate anything. `CancelModalLoops(keep)` asserts that it is on the UI thread. It finds `keep` in the stack and sets the level to keep's own depth, or 0 when `keep` is null or not modal. If there is nothing above that level, it returns. Otherwise it calls `WakeUp()` so that a loop blocked waiting for a message notices the change.

There are a few edge cases. If a cancel is still unwinding to a lower level, a second request must not raise the level, so I take the minimum of the two. A modal loop opened while the stack unwinds sits above the level, so it returns at once, which is what I want. Once `EndModal` brings the depth down to or below `cancelLevel_`, the cancelled loops have all returned, so I reset the level to -1 there and the loops below carry on. The loops return by the same path as for Terminate, so close queries are skipped. The header comments for `Terminated` and the class overview need to explain this. I also need to check that every modal loop really does test `Terminated()`.

For the shell, the framework shouldn't launch processes itself. The host owns those services and should tell the user when it refuses. So I'll add a `TShellVerb` enum with Open and Properties, a `std::function` handler, `SetShellHandler` that returns the previous handler so tests can restore it, and `ShellExecute`, which returns false when no handler is installed.

Tests should cover several cases. With a nested stack, cancelling above a kept form unwinds only the loops above it, and `Terminated()` is false afterwards. Cancelling with a null `keep` unwinds every loop. A loop opened during the unwind returns immediately. A second cancel to a lower level takes precedence. Another thread never sees the cancel. For the shell, there should be a false result without a handler, the verb and target should be forwarded to the handler, and the previous handler should be returned.